When a thumbnail scan is stopped, a batch of results the scan thread has already queued can still reach the hand-over callback once the thread has finished. By then the callback's owner may be gone. Stopping a scan should mean no later hand-over is ever delivered, even after the thread has ended.

Today TThumbList::StopScan calls requestInterruption on each scan thread. The queued lambda in TScanDirectoryThread::HandOver runs on the thread object's own thread and checks isInterruptionRequested before calling FHandOver. The catch is that the interruption flag holds only while the thread is running. Qt probably resets it when the thread finishes or starts again. So a batch still in the event queue when run() returns can see no request and call FHandOver into an owner that is being torn down. I want a flag that sticks.

I'll add a Stop() that sets an atomic FStopped and also calls requestInterruption, so the loop inside run() still ends early. The lambda checks FStopped as well as the interruption request. An atomic is needed because Stop and the lambda may run on different threads than run(). StopScan switches to Stop(). A test should stop a scan, let the thread end, then process events, and assert the callback is never called.